The company profile window stores the business registration number exactly as typed, with no check. The customer window validates this number and stores it as "000-00-00000", and the tax invoice finds its parties by that form. So the own company's number can be invalid or in the wrong shape. The profile should refuse an invalid number and store a valid one in the customer window's form. An empty number should still be allowed.

Right now saveCompanyProfile takes the profile by const reference and writes all twelve columns as typed. The header comment even says nothing is checked. The customer code already has FormatRegNo and RegNoInvalidNotice. FormatRegNo gives "" for a blank number, the hyphenated form when CHECK_REG_NO passes, and nullopt otherwise. I am moving both into common/RegNo so this file can use them without depending on the customer module. I am not writing a second validator. I add a check function that rewrites CoRegNo in place or returns the notice. saveCompanyProfile then takes the profile by value, runs the check itself and refuses with the notice text, so no caller can skip it.

The window calls the check before saving, shows the notice, focuses the number box and shows the formatted value in it. It also checks on Return/Enter in that box. Down still moves on without a check. Tests should cover unformatted valid digits, an already formatted number, an empty number, a bad check digit and too few digits. A refused save must leave CT_NO and the other columns untouched.